Tests that expect the fatal start box have to install a global hook on their own, and clear it again afterwards, next to the dialog recorder. A test that fails before clearing the hook leaves it set for the tests that follow. The fatal box should be recorded by the same recorder that a test passes to the window for message dialogs and error boxes, with no global state.

Today FatalStartTest creates a DialogRecorder, which catches message dialogs and error boxes through hooks that it sets up while it is alive. It also calls app::SetFatalBoxHook to collect fatal texts into its own vector and has to reset that hook with SetFatalBoxHook({}) after RunMainWindow. That makes three global hooks and two different ways of catching them. I am moving to a Dialogs interface that RunMainWindow receives through StartOptions::dialogs, where null means the real dialogs. ShowFatalBox becomes one of its methods, and DialogRecorder records fatal texts in fatalBoxes.

The test only has to set options.dialogs = &recorder, drop both hook calls, and read recorder.fatalBoxes. It should still check several things. The window never shows. No main window is left behind. The recorder's events stay empty, because events cover only dialogs and error boxes. Exactly one fatal box arrives, and it starts with "Exception db::DbError in module ". RunMainWindow should still return 1.